The Nemo "Send To" action's contract is underspecified. It does not say how Nemo quotes the selected paths or which characters survive. Photos in folders like "Mum's birthday", or with names holding double quotes, backslashes or "%", must reach the program exactly as named in every Nemo release.

The comment on NemoActionText says only that Nemo substitutes %F as text and parses the line as a command line. The program is quoted for the shell and Nemo puts the paths in double quotes. It does not say whose parser that is. It also does not say what Nemo escapes inside those quotes, or why double quotes and not single ones. I want it to name GLib's command-line parser, which quotes like a shell, and to tie the double quoting to Quote=double. It should say that Nemo escapes double quotes and backslashes inside the quotes, so an apostrophe is a plain character. Single quoting broke on such a name before Nemo 5.4. I still need to check that the writer really emits Quote=double.

The test model of Nemo, nemoCommandLine, escapes only double quotes. A path with a backslash would therefore be split differently from what Nemo really passes. It has to escape backslashes too. The chosen files in the file-manager test should include an apostrophe folder and a name mixing a double quote, "%" and a backslash. The test should pin that shellSplit returns each one unchanged.